Every service manager operation that acts on a named service (delete, change description, change failure actions, query status, start) repeats the same preamble: find the service, check the caller's access right, and for changes, refuse a service already marked for deletion. These copies can drift, and adding a new operation means writing the checks again with the risk of getting their order wrong. I want one shared, consistent opening step for these operations. Callers must see exactly the same error codes, in the same precedence, as they do today.

Today each of DeleteService, ChangeDescription, ChangeFailureActions, QueryStatus and StartService begins by calling Lookup(name). Each returns ERROR_SERVICE_DOES_NOT_EXIST when that yields nullptr, then tests `access` against its own right and returns ERROR_ACCESS_DENIED if the bit is missing. The three that modify a service (delete and the two config changes) also return ERROR_SERVICE_MARKED_FOR_DELETE when `markedForDelete` is set. QueryStatus and StartService skip that last check. Apart from that last check, the only thing that differs between the copies is which right is tested: DELETE, SERVICE_CHANGE_CONFIG, SERVICE_QUERY_STATUS or SERVICE_START.

The problem is duplication, not a wrong result. The order of these checks is part of the observable contract. A missing service wins over missing access, and missing access wins over a pending delete. Five hand-written copies make that order easy to break when someone adds the next operation. I want it stated once.

I'll add two private members to ServiceManager. The first does the lookup and the rights test. The second calls the first and then rejects a service marked for deletion. Both return a uint32_t Win32 error and hand the service back through a `Service**` out-parameter. That matches how the public methods already report status, so each caller becomes a short early return. The code also suggests a single helper with a boolean "for change" flag. I prefer two named entry points, because a bare `true` or `false` at each call site says nothing about what it means. Layering the second on the first also keeps the shared part in one place. I'll declare both next to Lookup in the header, with a short comment on the error precedence.

A few edge cases need care. The out-parameter is written only on success, so each caller initializes its local `Service*` to nullptr and never reads it after a failure. The rights test stays a bitwise AND against a single right, exactly as now. QueryStatus and StartService use the plain variant, so a service pending deletion still answers status queries and start requests just as it does today. In StartService, the `shuttingDown_` check still comes after the open step. An unknown name during shutdown therefore still reports ERROR_SERVICE_DOES_NOT_EXIST rather than ERROR_SHUTDOWN_IN_PROGRESS, which is the current behaviour. DeleteService still sets `markedForDelete` and calls RemoveIfDeleted(FoldName(name)) afterwards. ChangeDescription still returns success early when no description is supplied, but only after the open step passes.

Other methods in this class probably follow the same find-check-check pattern beyond these five, and they still need a look. I'll convert them only where the rights test and error order match exactly, so that no observable behaviour shifts.

Tests should pin down the precedence through the public methods. An unknown name with zero access must give ERROR_SERVICE_DOES_NOT_EXIST. An existing service marked for deletion, opened without the required right, must give ERROR_ACCESS_DENIED and not the marked-for-delete error. With the right, DeleteService, ChangeDescription and ChangeFailureActions must give ERROR_SERVICE_MARKED_FOR_DELETE. QueryStatus on a service marked for deletion must still succeed and return its status. A test should also cover StartService with an unknown name while shutting down.